The fused interpolate-and-mix block loop handles sustain notes (constant volume below 1.0) and release notes (volume falling each frame) with the same code. So every 16-frame block of a sustained note still advances a volume vector whose step is zero. Sustain is the common case for long notes, and that extra add sits in the hottest loop of the mixer. The sustain path should do only the work a frame needs. Output must stay bit-identical for unity, sustain and release runs, including the tail the block loop leaves for the scalar/values path.

Right now mixRunWindowsAvx2 and mixRun take a bool template parameter Unity. When Unity is true the product step is skipped. When it is false, each block does mulhi plus the sign-correction term, and at the end of every iteration it runs vol = _mm256_add_epi16(vol, volAdvance). bendMonoFast calls mixRun<false> in two situations. One is the sustain branch, r.delta == 0 with r.vol from 0 up to but not including 65536, which passes volStep 0. The other is the release branch, which passes r.delta. The template therefore can't tell "constant" from "ramp", and the sustain loop pays for an add whose result never changes.

I could test volStep at runtime inside the loop, but that branch would sit in the hot loop too. Hoisting it would mean duplicating the loop by hand. Splitting the bool into a three-way kind is cleaner and reuses the template machinery already there: an enum Volume with Unity, Constant and Ramp. The multiply stays for everything except Unity, and the vol advance runs only for Ramp. With the kind known at compile time, the compiler drops the dead add from the Constant instantiation, and the loop body holds only interpolation, multiply, saturating add, clamp and store.

The setup of vol and volAdvance before the loop is part of the function but falls outside the lines I'm editing. For Constant I'm relying on volStep being 0, so the initial vol lanes, built from vol0 + (t + 1) * volStep, all equal vol0. I should check that this setup does nothing that depends on the per-block advance having run. If volAdvance is computed but unused in Constant, it is harmless, and the compiler probably drops it. The header comment needs to say that volStep is 0 unless the kind is Ramp, and that vol is 65536 for Unity.

In mixRun the scalar tail selects on Kind == Volume::Unity. Constant and Ramp both go to mixRampAvx2 with vol0 + done * volStep and volStep. For Constant that reduces to vol0 and 0, which matches what the old mixRun<false> passed. mixRampAvx2 has no separate constant path that I'm aware of, so tail behaviour stays exactly as it is. The three call sites in bendMonoFast then pick Unity, Constant or Ramp in place of true/false. The fallback to bendMonoReference for an out-of-range vol doesn't change.

On edge cases: a Constant run at vol 0 must still produce zero contributions, which the mulhi/and form gives. A vol near 65535 sets the high bit of the int16 lane, and the srai-by-15 correction has to keep working without an advance, which it does because the expression is the same. The block count and the early stop before windows read past the sample don't depend on the kind. Only Ramp should ever move vol, and the release branch already limits count to the frames that still sound, so that part stays as it is.

For tests, the output of each kind should be compared sample for sample against bendMonoReference. Sustain runs should cover lengths that aren't multiples of 16, so both the block loop and the tail run, and volumes of 0, mid-range and 65535. Release runs should cross a block boundary so the vol advance gets exercised, and unity runs should be covered too. A case with shift greater than 14 or a step too large for the window path confirms that the fallback still matches. Any mismatch in Constant would point to the vol setup assuming an advance.